A full-text search over a large result can stall while another connection holds an uncommitted write transaction on the store, because the search waits on a lock that the writer has no reason to release soon. The search should return the committed matches promptly and never show rows the writer has not committed.

Today `SecondReader` starts a thread that opens its own read-only `Connection`, sets the busy time to 0 and reads the second half of the result. `finish()` simply joins that thread. The busy time is only set after the connection is open, and opening reads the store's header and schema, which can wait for a writer's lock. So a caller that finishes its own half while a writer is active can block in the join behind that wait. If the writer is in the same thread as the search, as in a test, or is otherwise held up, that wait probably lasts the full default busy time, or longer.

I want no join on a thread that has not started its read. I will turn the state into an atomic `NotBegun`/`Reading`/`TakenOver`. In `finish()`, a compare-exchange from `NotBegun` to `TakenOver` lets the caller return nullptr and read the half itself. Once the worker has opened, it races for `Reading` and returns if it loses. A thread that fails to start also counts as `TakenOver`. `failed_` stays a plain bool, since the caller reads it only after the join. The destructor still joins, which is fine once the worker holds no lock that the caller needs. The test keeps a write transaction open with an uncommitted row containing 共同, checks that the search still returns exactly the committed lines, and then rolls back.